Deleting an edge or relationship by an id that names nothing still counts as an edit: it leaves an undo step, and a step that does nothing clutters the history. Such a delete, like other refused edits, should leave no trace. There should be no undo step, the map and its timestamp should stay as they are, no change should be announced, the dirty flag should keep its value, and the redo stack should survive. One thing should still happen: if the gone edge's id is still selected, that selection should be dropped.

Right now `deleteEdge` and `deleteRelationship` record an undo step whether or not the id matches anything. The existing test even spells that out with "deleting by id always leaves a step" and expects the stack to grow by two. The `changesSetUpdatedAt` test also has rows for "delete unknown edge" and "delete unknown relationship" that expect a new `updatedAt`, a dirty document and one undo step. I'll change both deletes to look the id up first and return early when nothing matches. Then no snapshot is pushed, so the redo stack isn't cleared, and the map, timestamp and dirty flag are left alone. The two "unknown" rows have to go. In their place I'll add a "delete relationship" row that deletes the sample's real relationship through `relationships.first().id`, so deleting a relationship is still covered by the timestamp and dirty checks.

There is one edge case to handle. An edge can vanish while its id is still selected, for example when I undo the delete, select the restored edge and then redo. Calling `deleteEdge` on it afterwards should still drop that stale id from `selectedEdgeIDs`, even though the map isn't touched and no step is recorded. So the early return has to come after the selection is cleaned up. The test should check that the undo stack size stays unchanged through both unknown-id deletes and through the stale-selection delete, and that the selection ends up empty. The undo tests also probably need a broader check that refused edits emit no `mindMapChanged` and keep the redo stack.